Field names derived from long names currently take the first 10 characters and upper-case them. That assumes ASCII. With non-ASCII (UTF-8) long names, the result can overflow FoxPro's 10-byte limit, or the name is not stored in the table's code page at all. Derived short names should respect the table's code page. The 10-byte limit should be counted in that code page, and a character the code page cannot represent should give a clear error.

Today ShortFieldNames slices the first 10 characters of each long name, upper-cases them, and resolves collisions. In a container it puts a sequence number in the tail, as in CONTACT_T2. In a free table a collision is InvalidArgument naming both fields. Elsewhere, field-name encoding now goes through the table's code page, and the limit is 1 to 10 bytes after encoding. A multibyte name cut at 10 characters could therefore fail that check, or could be cut in the middle of a character. So ShortFieldNames needs the code page number. It should keep as many whole characters as fit in 10 encoded bytes and upper-case only the ASCII letters.

I am adding an `int codepage` parameter rather than guessing a default, because callers know the table's code page. Every caller of ShortFieldNames has to pass it. A character the code page lacks becomes InvalidArgument. The collision suffix also has to fit in the byte budget. Tests should cover a Cyrillic or accented name truncated at a character boundary, a collision among such names, and an unencodable character.